The smooth stroke drawing routines (lines, arcs and rings) take an image, its offset in the larger picture, and a clip rectangle. Current tests check only hand-picked strokes that sit comfortably inside the image. Nothing confirms that a stroke lying partly or wholly outside the image or clip, with a large radius, odd angles or the widest allowed width, writes only inside both, or that the pixels it does write match what drawing the whole picture would give. I want that guarantee checked broadly, so that tiled or partial redraws never corrupt memory or leave seams.

Each routine, DrawSmoothLine, DrawSmoothArc and DrawSmoothRing, receives an image, the picture position of that image's origin, and a clip rectangle in picture coordinates. It reports through its return value whether anything was drawn. The existing tests compare single hand-chosen strokes against a directly drawn image, using the Everywhere clip. They never move the image off the origin, never narrow the clip, and never push a stroke across the image edge. Those are exactly the cases where an off-by-one in clipping would write past a row or leave a partial tile differing from the full render.

Enumerating cases by hand would be slow and would miss combinations, so I want a seeded property test. With a fixed std::mt19937 seed of 17, it runs 400 iterations and rotates through the three stroke kinds. Each iteration picks an image offset in -30..30. It picks a clip that can start before the image, extend past it, or be empty, since its width and height can be 0. Endpoints and centres range from -60 to 90 so they fall well outside the 24×20 image. The radius runs from 0.5 to 80, the start angle from -10 to 10, and the sweep from 0 to 7, a little over a full turn. The width runs from 1 to MaxSmoothWidth. For rings I divide the radius by 10 to keep them small.

The reference is a 300×300 picture whose origin is placed at (-150, -150) and drawn with Everywhere, so it covers every pixel the small image can hold. The partial draw must return the same drawn flag as the reference. Every pixel of the small image must equal the reference pixel if drawn is true and the pixel's picture position lies in the clip, and must stay white otherwise. That checks both "nothing outside the clip" and "the same pixels as the whole picture". Any write outside the image's memory is left for the sanitizers to catch, as the test comment says. A failure message names the iteration, kind and pixel so a case can be reproduced.

This needs the random header. If the test exposes a clipping fault in any routine, that drawing code has to be corrected as well, and I should probably review its bounds handling anyway.